The main window's header hands every caller its inner parts: the buttons, scroll bar, combo box, menu actions and the text area are public, and it also carries accessors that exist only for tests. It pulls in the full timer header as well. The window's interface should be just what the program needs, with those parts private. The tests, the player test and the soak tool must still be able to reach the controls and Timer1's interval, without the window publishing them. This keeps the interface honest and the header light.

Right now Form1 holds Timer1 as a QTimer value member. That is why the header includes QTimer. Beside the overrides, the public section carries textArea() and timer1Interval(), which returns the interval while the timer is active and 0 otherwise, plus the raw control pointers for the tests. I want all of that private. Outside code can still find every control through the QObject tree, because each one's objectName matches its handler name.

A value member QTimer has no parent, so nothing can find it by name. My plan is to create the timer on the heap as a child of the window and name it "Timer1". A test helper can then locate it with findChild and read isActive() and interval() itself, the same as the old accessor did. Holding a pointer also lets the header forward-declare QTimer. The call sites in the destructor, closeEvent, connectEvents and setTimer1Interval switch from member access to pointer access. Because the timer is a child, it is still alive when ~Form1 stops it: QObject deletes its children only after the derived destructor body has run.

I need to create the timer in the constructor before connectEvents() runs, or the timeout connection would get a null sender. I'll confirm that order. The layout, player and soak tests then go through a shared helper header instead of the members. The assertions on textArea() lose their accessor and need either a replacement or removal. The tests should pin down that the controls are still found with the right geometry and text, and that the interval reads 100 after load.